The GUI window ignores SIGUSR1 and the terminal's suspend key. Once the signal handling catches these signals, the window has to answer them. SIGUSR1 should end the window's run after the files now converting, the same as Stop after current does. Ctrl+Z should still suspend a window started from a terminal, so scripts and shell users can steer it as they steer the command line.

Today main only connects Interruption::interrupted to TMainForm::closeWithoutQuestion. The signal handling now also catches SIGUSR1, SIGTSTP and SIGCONT, and emits finishRequested, suspendRequested and continued for them. Catching SIGTSTP replaces the default stop, so if the window does not react to it, Ctrl+Z does nothing. SIGUSR1 would also go unanswered. I will connect finishRequested to a lambda that calls mainForm.runControl().finishCurrent(). That is the same path the new Stop after current menu item probably takes, so the signal and the menu end runs the same way. suspendRequested goes straight to platform::suspendCurrentProcess.

The command line pauses its encoders before it stops itself, because they lead groups of their own. I am not copying that here: the window only needs to stop as the shell expects. So I leave continued unconnected, though it still needs a look whether encoders in their own groups keep running while the window is stopped. I still need to check that finishCurrent does nothing harmful when no run is active. A test should send SIGUSR1 during a run and expect the same end as the menu item.